The Siglent simulator only puts a command header on the trigger mode reply when reply headers are switched on. Real units with COMM_HEADER set to SHORT or LONG put a header on every query reply, for example "TRMD AUTO" and "*OPC 1". Some older firmware also puts one on *IDN?. In the bare-BMP mode, SCDP replies may also get a line feed the firmware never sends. I want the simulator to follow these behaviours so drivers can be tested against them. Headers should apply to all replies, the *IDN? header should be optional, and the raw screen dump should go out byte-exact with an optional trailing line feed.

Today the trigger-mode query handler builds its own prefix. It uses "TRIG_MODE " when replyHeaders is LONG, "TRMD " when it is SHORT, and nothing otherwise. No other reply gets a header, so with the quirk on, *OPC? still answers a bare "1", unlike the real instrument. For the raw SCDP case, the handler calls r.Raw with the BMP and leaves the framing to the transport. Going by the new exact field on Reply, a raw socket apparently adds a line feed after an unterminated reply, so the file does not arrive exactly as a real unit sends it.

Handling headers one handler at a time won't scale. The command table can now report the HeaderForms of the matched command, and the base class gives each family a ReplyHeader hook. So I override ReplyHeader in SiglentSim and strip the prefix out of queryMode. The rules are: OFF returns nothing. *IDN gets no header unless the new idnHeader quirk is set. Otherwise SHORT or LONG picks the short or long form. TRMD and CHDR are odd cases, because their long names (TRIG_MODE, COMM_HEADER) are separate aliases in the table, not an expansion of the short mnemonic. A small local table maps both spellings to the pair, so a query sent as TRIG_MODE? still answers "TRMD ..." under SHORT. I also want to check what the hook returns for a long-form command like TRIG_MODE? itself.

For SCDP, the raw branch now sets reply.exact, and adds a "\n" trailer only when scdpTerminator is set. The trailer lives outside the data, so a dumped BMP stays clean. The block path stays as it was, with 9 digits and a trailing LF.

Elsewhere, the state gets idnHeader and scdpTerminator, and the quirks and options gain matching flags. The Reply constructors must fill the new fields. Tests should cover SHORT and LONG headers on TRMD? and *OPC?, *IDN? with and without the quirk, and an SCDP dump that is byte-exact with and without the trailing line feed. The driver-side test should expect "TRIG_MODE SINGLE" and "*OPC 1" to be parsed.